Compact font files can now carry checksums, and the fuzz harness still ignores them. It should exercise checksum verification on every file that opens. A mismatch must always name a real part, either a block index or the tables, because the report tool prints that part.

The harness opens the file with fb_open and traps if the font is not ready. After that it walks glyphs, kerning pairs and the text API. Checksum verification never runs under fuzzing. fb_verify_font reads per-block checksums and one checksum for the tables from offsets that come out of the file itself. A malformed checkpoint or crc offset could therefore send it out of the buffer, and the sanitizers should catch that. I call fb_verify_font right after open and ignore whether it succeeds, because a random file normally fails its checksums and that is fine.

The invariant I can state is about the part it names. On FB_ERR_CHECKSUM, `failed` must be either FB_TABLES_PART or an index below fb_block_count. The report tool's checksumPart turns that number into a glyph range, so an out-of-range index would print nonsense. The header comment also needs a short note that the checksums are checked.